Our own failures (SQLite errors, util errors, watch, catalog and JSON errors) all derive straight from std::runtime_error. So handlers that report "our" errors must catch every std::exception and cannot tell them apart from standard-library failures. We want one shared project error base that the handlers can catch on their own.

Today sqlite::Error subclasses std::runtime_error directly and keeps the extended result code next to the message. The other project error classes do the same: util::Error, WatchError, CatalogError, json::DecodeError and EncodeError. With no common ancestor below std::exception, code like the manifest walker, read_text, the terminal stop path and the run handlers catches std::exception. A bad_alloc or a logic_error from the library is then reported as if it were an ordinary failure. I'm giving every project error the base from error/error.hpp and rebasing sqlite::Error on it. The constructor and code() stay as they are, and what() is still the bare SQLite message.

The catch sites then narrow to that base. Where a task really must turn anything into util::Error, like mutate_local_root, std::exception stays and gets a comment. Once the catch is narrowed, RuntimeTable::Saves::reported can simply rethrow. A test should check that a sqlite::Error is caught as the base and that code() and what() survive.